Today the CLI can only convert or write out files; there is no way to see what a single file will look like before committing to a conversion. Users want a `--preview` mode that renders one file to a picture, with optional `--preview-size` and `--at` controls. Options that make no sense with a preview should be rejected with a clear message.

Right now `run_cli` parses options, checks them in `conflict`, resolves size, and then picks an `Output` mode (none for `--dry-run`, standard output for `--stdout`, otherwise files). A preview doesn't fit any of those modes. It draws exactly one file and writes only its picture. So I'll branch off early to a dedicated `run_preview` in a new preview_job unit, right after size resolution and before the output selection, rather than stretching the `Output` enum. It gets `options`, `in` and `err`, like the other jobs probably do.

The validation belongs in `conflict`, next to the existing `--stdout`/`--dry-run` and `--scale`/`--undo` checks. `--preview-size` and `--at` alone, without `--preview`, should be an error. With `--preview`, I reject `--stdout`, `--dry-run`, `--undo`, `--recursive` and `--overwrite` in one message, because none of them applies to a single rendered picture. I also reject more than one FILE. Zero files stays allowed, since the job is handed `in` and can probably read standard input.

Tests should cover each rejected combination and its exact message text, the orphaned `--at`, two files, and one that confirms a plain `--preview FILE` reaches the preview job.